The interpreter sources are formatted inconsistently. Some case labels keep their body on the same line and others don't. Long parameter lists and error calls wrap at different widths. Short functions are sometimes written on one line. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the interpreter code brought into one consistent layout matching the project's formatter settings, with no change in behaviour, error messages or signatures.

In the member-access code, `CallMember` builds its "Not enough actual parameters" / "Too many actual parameters" message in one `Fail` call that runs past the line width the other interpreter files now use. `GetMember` has `case TMemberKind::IndexedProperty: break;` on a single line. `SetMember` splits its parameters at a different point than its declaration in the header does. `IndexValue` ends with `default: Fail(pos, "Array type required");` on one line. These are what the formatter produces with short case labels allowed on one line and a narrower column limit. That no longer matches how the rest of the interpreter is being laid out.

I'm treating this as purely mechanical. I'll put every case body on its own line and rewrap calls and signatures to the wider limit. For `SetMember`, the parameters should break after `TMemberCache& cache`, like the header declaration. I'll run the formatter over this file together with the other interpreter sources and the header, so that `CallMember`'s declaration in the header is rewrapped to the same limit as its definition. I won't do it by hand piecemeal. Nothing semantic should move: message text, argument order and control flow stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.